When a dialog proposes ranges of the sound, such as the sounds it has found, the waveform cannot show them. Only the reservations are drawn. The user should see the proposed ranges on the waveform, drawn distinctly from the reservations, while the dialog is open, so they can judge them before accepting.

Today CWaveformView holds position, markers, regions (WaveRegion, the reservations) and a drag readout in its WaveformModel. SetRegions is the only way to mark spans, and those spans carry reservation meaning, such as the marked state and labels. Pushing found sounds through regions would mix proposals into the reservations. I add a separate model field of FrameRange, set through SetPreview, which repaints. It is cleared by Clear, and a dialog drops it by setting an empty vector. A Preview() getter mirrors Regions() so tests can read it back.

Drawing happens in DrawMarks after the regions. Each range gets a translucent band with a solid strip along the bottom in a new purple preview colour, so it stays readable over region fills. Tests should pin down that SetPreview stores the ranges, that setting none empties them, and that Clear resets them. The dialog side that calls this still needs a look.